Two places read mount points out of mountinfo text: run cleanup in the runtime overlay code, and base layer removal in the CLI. Each carries its own decoder, and the two do not agree. They accept different octal escapes, and they match the root directory differently. I want one shared decoder in the util layer that both callers use. The fuzz target should then exercise that single routine, so a decoding bug gets fixed once for everyone.

Today runtime::UnescapeMountInfo decodes any backslash followed by three digits 0–7. The CLI's unescapeMountPath only decodes when the first digit is 0–3 and i + 3 < s.size(). The line walkers differ too. The overlay's MountsAtOrBelow matches point == dir or a prefix of dir + "/", which for dir "/" means "//", so only "/" itself would match. mountPointsBeneath handles "/" specially. The two copies have drifted, and the fuzz target has to call both to cover both paths.

I'll move a single escape decoder and a single "mount points at or below base" scanner into a new util mountinfo unit. Both callers then go through it. The overlay's MountsAtOrBelow keeps its own work: it reads /proc/thread-self/mountinfo, returns {dir} when the read fails, and stable-sorts shallowest first. Only the parsing moves. The CLI's mountsBeneath keeps its realpath and 64 MiB read and simply calls the shared function. I'll drop the declarations from overlay.h and from the CLI header, and check for any other users of those names. Keeping one of the existing copies and having the other layer include it would tie runtime and cli together. util is the natural common ground.

The fuzz target should cover two things. First, that any path starting at "/" with no NUL, escaped the way the kernel writes it, decodes back exactly. Second, that a two-line table with base "/" yields both /proc and that path in order. That second check pins the root-prefix case the overlay copy got wrong. Arbitrary input text must also parse without fault for both "/" and a deeper base.